When the "load additional graphics" command meets a library it cannot use, it correctly leaves the game, the timers and the settings alone. The player, though, has no reliable way to learn what was wrong. A library author needs a message that says which file was refused and why: that it is not a Lumbra graphics library at all, that it lacks a named picture such as "empty", or that a picture has the wrong size, with the actual and expected pixels. The message should appear under the caption "Graphics library not loaded", and every refusal should still change nothing.

Today the command has a single refusal test, AFileThatIsNoLibraryChangesNothing. It writes a plain text file as the chosen library and runs load_additional_graphics(). It then checks that the library path is unchanged, that the additional_library setting is still "1", that the move and highlight timers run, and that three stones are on the board. It never looks at what the player is told. It also covers only one way a library can fail, while the acceptance checks probably refuse libraries for several distinct reasons. The wording of those refusals is exactly what an author reads to fix a file, so it deserves to be pinned down.

I turn the single test into a parameterised suite, RefusedLibraries, on top of the LibraryCommand fixture. Each case has a name, a function that makes the file in the settings folder, and the phrase the message must contain. I give a PrintTo and a name generator so failures and test names read "not_a_library", "without_empty" and "picture_of_the_wrong_size" rather than byte dumps. One test body then applies the same unchanged-state checks to every kind of refusal. That is the point: no reason may leave a half-loaded library behind.

To read the message, load_additional_graphics() is not enough, because it probably just dismisses whatever appears. Instead I write a helper on the suite. It waits for the explaining dialog, asserts that it is a Tload_libraries, and arms a second when_modal before clicking its go-on button. That inner handler records the window title and text of a QMessageBox and closes whatever modal shows up, so the test cannot hang. The helper then calls LoadAdditionalGraphics1Click. If no message box appears, the recorded text stays empty, and the expectations fail with that empty text printed.

I deliberately avoid comparing the whole text. The test checks that the message starts with the caption "Graphics library not loaded" and a newline. It checks that the message contains the case's reason phrase. It checks that it contains the file's name, taken through QFileInfo::fileName rather than the full path, since the message may not print the path verbatim. That leaves room to reword the surrounding sentences without breaking the tests, while still fixing the phrases an author searches for.

The three files come from existing fixtures where I can use them. The text file is written as before; since its maker returns a QString, I use EXPECT rather than ASSERT for the open, and QFile closes when it goes out of scope. The missing picture uses test_library with "empty" left out. The size case starts from complete_library_files and replaces red0005.png with a 32 x 32 red PNG, then builds "small-red.lgr". The expected phrase says 32 x 32 instead of 40 x 40, so the check must name both the actual and the required size. The fixture helpers come from library_builder.h, which this test now includes.

The test alone does not make this pass. The main window's refusal path has to build its messages from the reason the acceptance check reports. It probably does so through the library_messages header it now includes, and the acceptance code has to carry a specific reason out for each case. I still need to check that all three reasons actually reach the message box with this wording and with the file name.